Option bytes read from a chip are used as they arrive. A byte corrupted on the line can hide write protection, or be written back into the chip for good when readout protection is set. Such bytes should be detected and read again, never used. Separately, a chip left in the middle of a frame, which answers SYNC with NACK, needs a way to have that frame ended so identification can go on.

Right now the option bytes come from the Read Memory answer and are taken as they are. MakeReadProtectFrame builds on the bytes we read, and the write-protection word comes from bytes 8, 10, 12 and 14. So one flipped bit either hides protection or gets programmed back into the chip. Every option byte sits next to its complement, with index 2k+1 holding ~2k. That gives a check for free: XOR each pair, cast to uint8_t so integer promotion cannot spoil the compare, and require 0xFF for every pair across kOptionByteCount. onOptionBytes then reads again up to a bound and fails the slot after that. A test should cover one bad pair, including the last one.

For line recovery I want a frame of `count` bytes, all 0xFF. A chip refuses that frame, or for a write it programs 0xFF, which changes no flash cell. I clamp the count to between 0 and kMaxFrameBytes so a caller's block size cannot overrun the frame. A test should pin the clamping at both ends.